Several sources no longer match the project's current formatting style. Short one-statement functions are spread over several lines. A case label sits apart from its single return. Declarations and test assertions wrap at an older, narrower width. The code should be brought in line with the formatter so that a formatting check passes and later reviews show only real changes, with behaviour left exactly as it is.

In this file, `nativeOfValue` and `COSConversion::nativeToValue` each hold one return statement, yet each takes three lines. In `COSDataType::accept`, the `qxSTRUCT_CLASS` label has its return on the next line. The current style probably allows short functions and short case labels on one line, with a column limit near 120, so these spots no longer match it. The other sources drift the same way: declarations broken at an older width, one-line `for` and `if` bodies on their own line, and trailing comments out of alignment. The cause is the style, not the logic, so the fix is purely cosmetic.

I would rather run the formatter over every affected file than reflow lines by hand. Hand edits would likely miss places, and the next formatting run would undo any choice of my own. That is why header declarations such as `omCallMethod` and `createPropertyReference`, and a few test assertions, get re-wrapped along with this file. The main risk is a semantic change slipping in with the whitespace, so I will check that only layout moves. In `accept`, the fall-through from `qxCHAR_CLASS` and `qxCELL_CLASS` to the shared return has to stay as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.